An entry whose name Windows holds only through literal paths, such as "NUL.avi" or "x.", can be renamed to a sound name. Afterwards it cannot get its old name back, because the name check refuses reserved names outright. New reserved names should still never be made, but an entry should be able to take back the name it had.

Today `WindowsFileSystem::CheckNames` first asks `SystemRefusal` whether the system can take the wide name at all. It then returns `ReservedNameFailure(new_name)` for device names and names ending in a period or space. That second refusal is about a different thing: Rename can give such a name, but programs cannot open it by an ordinary path. Because the two are merged, every rename to a reserved name fails, including a rename that restores an entry's original name.

I am moving the reserved-name judgement out of `CheckNames` into its own virtual on `FileSystem`. It returns the failure or `kNone`, and the default is `kNone`, so other systems are unchanged. The Windows override wraps `ReservedNameFailure`, and `DryRunFileSystem` forwards to the real one. I considered keeping the check in `CheckNames` behind a flag, but that would tie a policy question to the can-it-be-held check. The callers that build new names probably need to consult the new virtual and refuse reserved names there, while restoring an old name skips it. I still need to look at where those callers are. The test should pin down that each reserved case reports its expected failure, and that the ordinary cases still rename cleanly.